When an EComm32Error carries a Simplified or Traditional Chinese message, what() returns the raw GBK or Big5 bytes. A terminal or log that prints e.what() on a UTF-8 system shows garbage. What() should give the message in the character set the user's locale names, taken from LC_ALL, LC_MESSAGES or LANG in that order, and UTF-8 when the locale names none. The message as built, in its own code page, must stay available for code that needs those bytes. English messages must keep working in every locale.

Today `what()` returns `MessageText.c_str()`, the message exactly as the application language built it: GBK for code page 936, Big5 for 950, plain ASCII for the English table. `Message()` returns the same bytes. So any generic handler that catches `std::exception` and prints `what()` writes GBK or Big5 onto what is almost always a UTF-8 terminal, and the Chinese text comes out unreadable. English is unaffected only because it is ASCII.

I want to keep the two jobs apart. `Message()` stays the code-page bytes, and `MessageUtf8()` stays the decoded form. `what()` becomes the text for humans in the locale's charset. `what()` is `noexcept` and returns a `const char*` that must outlive the call, so I convert once, when the exception is built, and keep the result in a new `LocaleText` string beside `MessageText`. Converting lazily inside `what()` would need mutable state, allocation in a `noexcept` function, and care about concurrent callers. Building it up front avoids all of that.

To find the charset I read the environment the way POSIX orders it: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first that is set. Empty values probably count as unset. I don't use the C library's current locale (`nl_langinfo` after `setlocale`), because a program that never calls `setlocale` sits in "C", which would give ASCII even on a Chinese UTF-8 desktop. The charset is the part after the '.' and before any '@' modifier, so `en_US.UTF-8@euro` yields UTF-8. A name with no codeset, like `zh_CN`, or no locale at all, falls back to UTF-8. Conversion goes from the message's code page to that charset. If the converter rejects the name or a byte, the constructor must still not throw. Falling back to the raw message there is probably the least surprising outcome, but I'll settle it when writing the code.

The language and the locale are independent. A Simplified message under an English UTF-8 locale still comes out as UTF-8 Chinese. An English message under `C.UTF-8` comes out as the same ASCII text. A GBK or Big5 locale gets the bytes back in that charset, whatever the language.

Alongside the code, the header comment needs updating: it no longer says `what()` gives the same bytes as `Message()`. The error-language tests decode `e.what()` with the code-page charset in their `Decode` helper and compare English with `what()`. Those checks are about the message as built, so they move to `Message()`. The old test that only caught the error as `std::exception` and compared `what()` to an English string becomes the locale test. Other callers that take `what()` and pass it on as code-page bytes still need a look; they should probably switch to `Message()`.

The test I want walks a table of locales with `EComm32Error(ecOpenPort)`. It covers `zh_CN.UTF-8` and `zh_TW.UTF-8` with the matching languages, `zh_CN.GBK` and `zh_TW.BIG5` expecting those charsets, `en_US.UTF-8@euro` and bare `zh_CN` with Simplified expecting UTF-8, no locale variables at all expecting UTF-8, and `C.UTF-8` with Western expecting "Cannot open COM port". Each case unsets all three variables first and sets only `LC_ALL`. The test decodes `what()` exactly from the expected charset and compares it with the UTF-8 text. It saves the original values of the three variables and restores them afterwards, so later tests see the environment unchanged.